When a reply handler opens a message box, the box's nested event loop can receive further datagrams into the same read buffer. That overwrites the bytes of the reply still being handled, so its later decoding reads the wrong data. Each received datagram should stay intact for as long as its own handling runs.

Today OnReceive takes a raw pointer and a length. The socket's receive handler passes a pointer into whatever buffer it read into. The handlers below decode from that memory. One of them may show a box, and the box runs a nested event loop that delivers more datagrams. If a new datagram lands in the same buffer, the outer reply's bytes change underneath it. I could add copies inside the individual handlers, but that is easy to miss in one place. I prefer to have OnReceive take a std::vector<uint8_t> by value. Then every call owns its bytes, and the receive lambda can move the vector in. The empty and oversized checks become datagram.empty() and datagram.size() > ReceiveBufferSize. CheckReply takes the vector directly.

Every test and benchmark caller that passed data() and size() now passes the vector itself, except one fuzzer, which hands its datagram to the rig's Deliver instead. This edit does that in WritePumpTest for the acknowledgement and the late reply. The header comment should state the ownership rule. For a test, I want to reproduce the clobbering. The rig gets one shared receive buffer that each delivery overwrites. The settings-read fuzzer then sends pages as real replies through that buffer and checks that the image and the parameter map come only from intact pages, so a reply arriving inside a box cannot corrupt the page being read.